The display tests keep their own copies of helpers that the gui tests already provide: the QApplication and primitive-library setup, event pumping, white test images and pixel reads. Every drawing test should share one set of these helpers, so the copies cannot drift apart and so tests compare pixels the same way everywhere.

The header shared by the axis, level, marker and legend tests declares WhiteImage32 and PixelOf. The display test support separately declares PumpUntil and PixelAt and defines a global gtest environment that starts a QApplication and the primitive library. The gui tests' support already offers a white image, a pixel read, the application and pumping, so the same thing exists in two or three places. Two environments each making a QApplication could also clash if the binaries are ever linked together.

I will include GuiTestSupport.h and bring its names in with using-declarations rather than keep wrappers that forward to them. The helper is named WhiteImage there, so callers of WhiteImage32 need renaming. Every PixelOf call in the tick, axis, marker, level and point-marker tests becomes PixelAt. The definitions of the old helpers are deleted. CountInk stays local. The existing pixel assertions, such as the exact tick and the square box, should still pass unchanged, and that confirms the shared read returns the same TColor.